When a page is saved into another folder, the picture and the Load page of its buttons are stored relative to that folder, or as a whole path. If neither form fits in the file's path field, the save today probably cuts the path, and a cut path names a different file. Such a path should be left out of the file instead, and the user should be told which file names could not be saved. The undo history, the clipboard and the copy buffers should keep long whole paths intact, because they may be read back under another folder.

A picture's text is a number followed by a path, such as "2 .\\name.bmp". A command button's text holds "Label;Load path" before its '/'. When a page is read from a folder, these objects hold the whole path. FillSave turns it into a path relative to the target folder, or falls back to the whole path. The file's field is short: in the test, ".\\" plus a 253-byte name is 255 bytes and still stores. When the page is saved one folder deeper, "..\\" plus the same name is 256 bytes and the whole path is longer still. As far as I can tell, nothing then stops the text from being cut. A cut path is worse than none, because it silently points at another file.

So when neither form fits, I leave the path out entirely. The picture becomes "2 " and the button "Next;Load " (two spaces) with an empty path, and the rest of the record stays as it is. Leaving it out alone is not enough, because the user would never know, so FillSave needs a way to report what it dropped. I plan to let it take an optional pointer to a vector of strings and append each whole path, in the stored form (base + "\\" + name), once per object left out. Callers that do not care pass nothing; the second test's plain FillSave(tables) call shows the optional form. Only the file-saving path reports. The course pages fixture passes the record's list, so Save As can show one message box per left-out path, naming the file and asking for 255 characters or fewer. Save As must still finish: the current name becomes the new file and the original course file stays unchanged.

I could also refuse the save outright, or ask the user. But a page with one unreachable picture is still worth saving, and the other objects must not suffer. In the test, a short "p2.zvm" button sitting beside the long ones still stores as "..\\p2.zvm".

The second concern is the in-memory blocks. SaveRecord and LoadRecord feed undo, paste and the copy buffers, which may be read back under a different folder. They should therefore carry the whole path whatever its length, not the file's relative form and not the file's limit. If they applied the file rule, a deep page's picture (a 200-character folder plus a 64-character name, well over kShortTextLimit) would be dropped or cut on a mere undo. So the length rule belongs only in FillSave, and SaveRecord keeps the whole path. A LoadRecord of that text followed by SaveRecord must give back exactly the same text. When that same deep page is saved to its own folder, the file gets the short ".\\" form again.

The first test should pin down both cases with the same objects. Saved to the page's own folder, the 255-byte relative paths are kept and nothing is reported. Saved to a subfolder, the two long paths are emptied, the short one becomes "..\\p2.zvm", and the report lists exactly the two whole paths in object order. The second test covers the round trip of long whole paths through SaveRecord and LoadRecord for both a picture and a button, plus the relative file form.

At the UI level, a Save As from a deep copy of the course should bring up both messages. The saved file must contain neither name, reopen without any box while still holding the picture object, and leave the source page1.zvm byte-identical.